When the user clicks Close on the group in the File Operations dialog, the channel files are freed, but the dialog stays open. Any time-series plot behind it still points at those freed files and can paint from them. The plots should stop referring to a closed file right away, while the dialog is still up, rather than only after it is dismissed.

Today OpenChannelFiles runs the file-select dialog modally and does its cleanup only once DoModal returns. That includes reconciling channels whose file was closed or replaced against the `before` snapshot. OnClose in CDurnexFileSelectDlg deletes the channels' files, clears the group and refreshes the dialog, but nobody outside the dialog hears about it. The TSeriesPlot for that channel keeps its wave file pointer. Any repaint while the dialog is still open reads freed memory. Moving the cleanup earlier is the fix. Invalidating plots from inside the dialog would couple it to the frame, so I prefer a small callback the frame installs with the other setters.

The handler compares each channel's File with `before[c].File`. It clears EditedWave for every channel that changed. It reattaches the plots only when the file is now null, because a replaced file probably gets its plot updated through the existing path. The after-DoModal cleanup still has to tolerate channels already handled. The test opens a wave, shows its plot, and clicks IDC_GROUP_CLOSE inside a scripted modal. It checks that the plot's GetWaveFile() is already null before the dialog ends, that it can redraw safely, and that Settings.Files[0].File stays null afterwards.